The refusal tests for mesh export only ever run with STL output, so the OBJ path's refusals are not checked. Two faults have no test at all: an equation that gives a non-number, and a grid with too many points. The too-many-points message also talks about what "a solid" can have, which is wrong when the output is an OBJ surface and not a solid. Each refusal should give a fitting message, exit with status 1 and write no file, whichever format is asked for.

Today `refusals()` adds `--stl` and a `refused.stl` path to every row, so each case goes through the solid writer only. The OBJ branch of `write` has its own empty-surface check. It copies out the same "no grid cell whose corners all have a value" text that `SolidMesh::solid` uses, and the two copies can drift apart. `SurfaceGrid::sample` rejects grids above `MaxPoints` with "more than the %2 a solid can have here". That check runs before either writer, so an OBJ user also gets told about a solid.

I'll move the no-cell text into a static `SolidMesh::noCellMessage()` and use it in both writers. I'll change the sampling message to say "a mesh file", because the limit applies to both formats. In the test, each row names its own format flag and the output path loses its extension, so one table covers STL and OBJ. "no value" moves to `--obj`. I'll add a "no number" row (`x & y`, expecting the Type mismatch at x=-1, y=-1) and a "too many points" row (Spacexu=20000 with Segsxu=1000, expecting the 420000021-point count).

The new rows and "no value" need `Lines=0`. Probably with plot lines on, the equation is evaluated for the lines first and fails there with some other message, so the mesh check never gives its own. With lines off, the mesh is the first thing to meet each fault. The test must still pin status 1, the message substring, and that no file exists at the extension-less path.